When a pointing scan runs, the runner records each point's step in azimuth and elevation, but the tracking decision never uses it. The antenna stays on the object, so cross scans and similar runs measure the same spot at every point. The step should move the target whenever the target is worked out afresh from the object, whatever the lead setting. A step across north should turn the antenna through north, not the long way round through the stop. Parking and kept targets should ignore the step, and the mount's elevation and sector limits must still hold.

Today decideTracking sets the target in one of three ways. While parking it uses the park position. For TrackMode 0, 1 or 2 it uses the object shifted by the lead: ahead, equal or behind. For any other mode it keeps the previous AzTarget and ElTarget. The azimuth direction then comes from a table of rows that compares target and antenna against the bandwidth and asks which half the object and the antenna stand in. Nothing in this path reads the scan offsets on the tracking state, so a scan's step has no effect on where the antenna goes.

I will add the step after the mode switch, and only when the target was made from the object: not parking, and TrackMode from 0 to 2. A kept target already carries whatever step was applied when it was made, so adding it again would double it. Parking has to go to the park position untouched. Because the step is added after the lead, a step left and down in lead-ahead mode from 100/30 ends at 98.1/29.1 when the lead is 0.1.

North needs care. A step of +10 from an object at 355 gives 365. I bring the target back into 0..360 with fmod(target + 720, 360), which gives 5. The direction rows, though, decide by the object's half, and the object is still at 355 in the west. Read against that half, a target of 5 falls below A−W and the rows would choose CCW, taking the antenna round through the stop. Adding the step to the object first is not an option, because the lead and the command lines still need the real object. So while scanning I set the half-deciding source to the wrapped target itself. The target's own half then picks the turn, and 355 to 5 turns CW through north. The same holds in the other direction: from 5 with a step of −10 the target is 355, turning CCW. With the antenna at 5, the object at 355 and a step of 0.5, the target is 355.5 and the turn is CCW. The header comment describing the rows needs the same note about what S stands for while a scan step is set.

The limit handling after the target is set should still apply to a stepped target. With a lowest elevation of 10 and a step that asks for 7, the target should be held at 10.1. A sector of 90 to 270 should hold a step to 80 at 90.1. Both values are the limit plus the bandwidth of 0.1 set in the test. That this holds comes from the existing limit handling, which I should confirm covers the stepped value.

The test should be table-driven over these cases. For each one it checks the az and el targets to 1e-9 and the AzMove and ElMove results: no step, steps in both directions, a lead-ahead mode, the three north crossings, parking, a kept mode such as 7 that keeps the 11/22 targets, and the two limit cases.